Expressions that call even a simple built-in, such as Math.floor(x / 2), s.charAt(i) or parseInt(t), are always evaluated the slow way, with a frame per node. These calls are very common inside loops and string handling, so scripts run slower than they need to. I want such calls to take the fast, frameless path whenever the callee is a built-in that asks nothing of the host and leaves bindings and the window alone. Results, errors and host interaction must stay exactly as they are on the framed path.

Today the frameless evaluator measures an expression and gives up as soon as it meets anything it has no kind for. A call is one of those, so the whole expression falls back to frames. Its cached size holds a "not pure" marker of 255. The blocker is that a call can run arbitrary code: a script function, a host method, or something that makes a window current. Those need frames. Math's functions, the string methods and the global conversions (parseInt, parseFloat, escape, unescape, isNaN) do not.

My plan is to resolve each callee before the expression starts, without asking the host. A callee is a plain name or a name's member. The fast path is taken only if every call names one of those native built-ins and its this is no window. I keep what I find in a fixed list in a new pointer on Run: the node, plus the this object and the function, both reference-counted. A release function drops those counts whether the peek succeeded or not. The list has room for 24 calls. If a callee names anything else, I store the "not pure" marker in that call's cached size, so I don't look it up again on later runs. I also record the host-answer count at peek time. When the call is reached and the host has answered something since, the callee is looked up again the way its frames would, and the call falls back if it no longer names such a built-in. To do the look-up the way frames do, the method look-up and IsWindow have to leave the call handler's anonymous namespace, and the method look-up is renamed MethodOf. The measuring code has to learn a CALL kind. It rejects calls under new and any callee that is not a name or a name's member.

Tests should run with g_evaluateWithFrames on and off and get identical results. They need to cover calls on string and number receivers, a callee that is rebound between runs, a window's method, user functions mixed in, and expressions that hold more calls than the list has room for.